The link command tests name the strings they expect by bare table and row numbers. Tr(14, 1) is the transmit question, Tr(12, 9) is the "not ready" fault and Tr(13, 0) is the program limit. A reader cannot tell what a test checks without opening the language tables, and a row that moves breaks the test silently or in a confusing way. The tests should name each message by what it means, the same way the rest of the code is moving to. The link faults should be named by the link library's own result codes. What the tests check must not change.

Right now this test fixture and its cases build every expected string from numeric coordinates. The caption helper caption255 glues together Tr(14, 2), the program number and Tr(14, 3). The transmit and receive questions are Tr(14, 1) and Tr(14, 6). The export confirmation is Tr(14, 10). The fault table uses Tr(12, 9), Tr(12, 10) and Tr(12, 3) for the player errors, and Tr(13, 0) for the full project. The numbers are correct, but they say nothing. The fault case that picks its question with a ternary between 1 and 6 is especially hard to read.

Other parts of the code now have named rows in the text catalogue. The session's helpers call T(text::Limit::TooManyPrograms, language), T(text::Message::ExportDone, language) and so on, and the main window tests use text::Message::AskSave and similar names. The language table tests now check that each named enum covers its whole table. They also note that table 12 is named by LinkResult in the link library rather than by the catalogue. So I should not invent a catalogue enum for table 12. The fault messages should come from the link library's own result codes: Tr(LinkResult::NotReady), Tr(LinkResult::EepromWriteError) and Tr(LinkResult::ReadError). This needs the LinkResult header included here, and probably a Tr overload that takes a LinkResult, which I still need to confirm exists next to the one for table rows.

For table 14 I map rows to names. Row 1 is AskTransmit, row 6 is AskReceive, rows 2 and 3 are ProgramsOf and ProgramsTo for the progress caption, and row 10 is ExportDone. Table 13 row 0 is Limit::TooManyPrograms. Each name has to resolve to exactly the row the number did, or the tests would start comparing different text. The ternary in the fault test becomes a choice between two enum values of the same type, so it still yields one Message value for Tr.

I could leave the numbers and add comments. But comments drift, and the named form lets the compiler catch a wrong table. An enum from the wrong table cannot be passed where a different meaning is expected, and the tableOf mapping keeps table and row together. Wrapping the strings in local constants inside the test would only repeat the catalogue in one more place.

Edge cases are few because nothing about the behaviour changes. The notReady constant in the fault test is also used for the "silent from program 17" case. The waiting test expects the same NotReady warning, so both need the same LinkResult name. The caption helper is static and is used by several assertions, so changing it once covers them all. I need to check that the includes reach both the catalogue names and LinkResult. The fixture header probably already brings in the catalogue, since the existing Tr calls compile, but the LinkResult header needs its own include.

No new assertions are needed. The existing expectations should pass unchanged, and that shows the names reach the same rows. The catalogue tests elsewhere pin the mapping itself: every row has a name, and spot checks such as Limit::TooManyPrograms giving "You cannot create more than 255 programs!" in English. Together these keep this rewrite honest.